The display-settings code lives in a namespace called `display`, which does not match its `mainwindow/display_settings` directory. The main frame uses `mainframe`, which likewise does not match. Readers can't tell from a qualified name where the code lives. Rename the namespaces to follow the directory names, without changing behaviour.

Everything under `mainwindow/display_settings` is declared in `namespace display`. That covers the font and size choices, the colours, the stored setting row, the picker layout, the colour picker and the setting dialog. The main frame code uses `mainframe`. Both names are short forms of the folder they live in. Callers therefore write `display::ReadListDisplay` or `display::CColorPicker` and have to guess the location. I want each namespace to spell its directory name exactly, `display_settings` and `main_frame`. A shorter alias, or keeping `display`, would leave the mismatch in place.

This is a pure rename. Every opening and closing namespace line in headers, sources and tests has to change together, along with every qualified use in other code. That includes `ListDisplaySettings` taking `display_settings::ListDisplay`, `MainFrame::ReloadDisplayPreferences`, and the `display_test` swatch helper. I'll also rewrap the `FontChoices` signature and sort the test includes while I'm there. No test assertion needs to change. The existing tests only have to build and pass under the new names, and any leftover `display::` reference would break the build anyway.